The report checks that decide whether a page holds a stray GBK byte, or an "&" that is not one of the four references a report writes, exist only as private helpers in one test-side file. Other readers of report pages, probably the watch command's tests among them, need the same checks and would have to copy them. Make them shared so every reader judges pages by one rule.

Today this file keeps HasStrayByte and ReferencesOnly in its anonymous namespace. HasStrayByte reports FF, or a lead byte from 81 up whose following byte is below 40, is 7F or FF, or is missing (read as 0). ReferencesOnly walks every "&" and fails unless it starts "&amp;", "&lt;", "&gt;" or "&quot;". I am moving both, unchanged, as inline functions into the report_readers namespace next to Markup, with a comment on each stating its rule. Here I bring them in by name with using declarations, so the call sites stay as they are and FieldFromCell keeps its own loop. Keeping local copies and adding new ones elsewhere would let the two drift apart. That is the reason for one definition.

At the same time the report writer takes HtmlEscaped out of its anonymous namespace and declares it in the header, so callers can escape a cell the way the report does. It also needs a look for name clashes with anything inside vantrel. The tests should stay the same. A check I would add is that an "&" at the end of a page and a lone lead byte at the end of the text are still caught.